The plain-text viewer picks the wrong encoding for two kinds of file. A UTF-8 file made of one very long line, such as Chinese text with no line breaks, can fail to decode as UTF-8. The detector samples the file at several places, and a sample can start partway through a multi-byte character. A tiny ASCII file such as "b\n" can be taken for UTF-16 and shown as an ideograph. Both should show as UTF-8, which matters for any reader of long single-line logs or short config files.

Detect checks three samples with IsUtf8. That function accepts a sequence cut off at the end of a sample but rejects anything that looks broken at its start. The first sample begins at the file's start. The other two are taken from the middle and the end of the file. The test comment on the new case says they start inside a character when the line is longer than three samples. In that case they begin with continuation bytes (10xxxxxx), IsUtf8 reports invalid, and we fall through to UTF-16 or the legacy guesses. Separately, when everything is plain ASCII, Utf16Order still runs on samples[0]. For two bytes like "b\n" it can pair them into one UTF-16 unit and return a UTF-16 order.

For the first problem, I give IsUtf8 a flag that lets a sample skip leading continuation bytes, and I pass it only for samples after the first (k > 0). The file start must still be strict. The skip is capped at three bytes, the longest possible tail of a four-byte sequence, so a run of stray continuation bytes still fails. Skipping any bytes sets sawNonAscii, since they prove a multi-byte character was there. The alternative, realigning samples where they are taken, would touch the sampling code in another place. Handling it inside the validator keeps it local.

For the second problem, UTF-16 text carries a zero byte in every ASCII character and line break, and HasControlByte probably catches those. So I skip Utf16Order when the samples are valid UTF-8, have no non-ASCII bytes, and samples[0] has no control byte. The existing ASCII branch then returns UTF-8.

Tests should cover two cases. One is a single Chinese line repeated 800 times, long enough that the later samples start mid-character, and it must decode as UTF-8. The other is "b\n", which must also decode as UTF-8. The existing ASCII and UTF-16 cases must keep passing.